The batch run journal can only be built on Linux-like systems. It calls POSIX and Linux functions directly for folders, ownership and permissions, file creation, hard links, syncing and local time, and it finds its data folder only through XDG_DATA_HOME or HOME. We want the journal to build and behave the same on other platforms, including those without these headers or error codes. Run folders and backups should stay private to the user, and undo should keep working. Platform details should no longer sit in the journal logic itself.

Right now the journal works straight on raw descriptors with POSIX calls. openOwnFolder calls mkdirat with 0700, then openat with O_DIRECTORY and O_NOFOLLOW. It checks the owner by comparing fstat's st_uid with geteuid, and fchmods to 0700 when any group or other bits are set. create makes the run folder with mkdirat and opens journal.tsv with O_APPEND|O_EXCL at mode 0600. append has its own EINTR write loop and then calls fdatasync. keepOriginal and keepOldBak use linkat, unlinkat and openat. timestamp uses localtime_r, and runsFolder reads XDG_DATA_HOME and HOME itself. None of this compiles where fcntl.h, unistd.h, statx or EDQUOT are missing, so the journal, and the files, drawing-file and undo code around it, are tied to one platform.

I plan to route every one of these operations through one small layer of named operations in batch/system.h. The other choice is to wrap each call site in #ifdefs, but that would scatter platform branches through code whose real work is ordering and checking file states. A named operation such as making a folder private, checking that it is owned by the user, or flushing to disk says what the journal needs, and each platform can supply that in its own way. FileStamp becomes the shared currency for this. The stampOf(struct stat) converter goes away, and keepOriginal compares the stamp of the linked backup directly against a FileStamp taken from the open file. The write loop that files.cpp kept as writeAll also moves into the layer, so append has no loop of its own. The data folder now comes from the layer too: the user's data folder, plus a program data name, plus "runs". That name is also used when opening the program's own folder, instead of the literal "quorvel".

Some details must survive the move. openOwnFolder still has to refuse a folder it does not own, still has to tighten permissions only when they are too open, and still has to report the right error. In the old path, ::close ran before failWith read errno, so close could overwrite the error being reported. I will save errno before closing the handle. create still tolerates EEXIST when it retries run ids, and it still closes runsFd on every path. The backup and journal files must still be created exclusively and never through a link.

recordSaved changes a little. It used to lstat the parent path and then open it separately. Now it opens the folder once and stamps that open handle, so the folder stamp and the drawing's stamp come from the same opened folder. If the parent path is a symbolic link, the stamp now describes the target rather than the link. I need to check that undo compares against the same thing; undo opens the folder with the no-follow form, so probably it already does. The weakly_canonical fallback to a lexically normal absolute path moves into a path-resolving helper, and its behaviour needs to stay the same.

Other code moves along with this. files.cpp loses its POSIX headers and guards EDQUOT. The drawing-file code builds its temporaries itself instead of through the DXF engine's atomic-file helper. Undo opens folders and reads backups through the same layer. Whatever the layer does about ownership on a platform without numeric user ids still needs a careful look, because the refusal in openOwnFolder depends on it.

Tests should check the following. runsFolder resolves to the same place as before when XDG_DATA_HOME or HOME is set. A run folder that already exists with loose permissions gets tightened, and one owned by someone else is refused. append writes whole lines, and a durable append reaches the disk. keepOriginal links when it can, falls back to a copy otherwise, and removes the link and throws when the backup is not the same file. A full save-then-undo round trip should still restore the backup byte for byte.